The plain integer reading used for show-file values behaves like atoi, but when a number runs past 32 bits it keeps only the low 32 bits. So "4294967296" reads as 0 and "2147483648" reads as INT32_MIN. A show author who types an oversized number gets a wildly different value with no warning. The plain reading should saturate to the nearer 32-bit bound, as the clamped reading already does. The show check also needs a way to tell when a number was too large, so it can report it. The text utilities should offer the blank trimming and carriage-return stripping that other modules need.

Today `leadingInt` collects digits into a `uint32_t`, multiplies by ten without any guard, and negates through unsigned arithmetic. Overflow therefore wraps, and the result keeps only the low 32 bits. `leadingIntClamped` already does the correct thing. It builds the value in an `int64_t` capped at `kBeyond` (2^40), negates it, and clamps to lo..hi. The two functions duplicate the same sign-and-digit loop but disagree on overflow, and that disagreement is the bug.

I'll move the wide reading into an anonymous-namespace helper, `leadingWide`, that returns the capped signed 64-bit value. `leadingInt` becomes `leadingIntClamped` with INT32_MIN..INT32_MAX. A new `leadingIntPast32Bits` asks whether the wide value lies outside that range. The cap at 2^40 is what makes this hold up: any digit string longer than the 32-bit range saturates beyond both bounds in either sign and stays there. Capping at INT32_MAX+1 instead would also work for positives, but the asymmetry with INT32_MIN makes the shared cap simpler. Edge cases to keep in mind:
- "-2147483648" must stay exactly INT32_MIN and not count as past 32 bits.
- "2147483648" must become INT32_MAX and count as past.
- Trailing junk such as "12x" still gives 12.

The header comment must now promise saturation instead of low bits. The existing test expecting `leadingInt("2147483648") == INT32_MIN` has to flip. The new test should pin the value and the past-32-bits flag together for boundary and just-over inputs of both signs. I'm also moving the private `trimmed` from the output-choice code here as `trimBlanks`, so it can be shared. I'm adding `withoutCarriageReturns` for single-line captions. Callers that relied on wrapping probably need a look, though wrapping was never sensible input handling.